The X11 backend shows the view tree poorly on modern desktops. It ignores the display's scale, so on a high-density screen everything is tiny, or blurry if stretched. Every change redraws the whole window. Views also never learn that the pointer entered or left them, and they never receive scroll-wheel notches. I want the window to size and draw itself at the desktop's scale, with sharp text and lines. A change to one view should redraw only that view's area. Hover and wheel input should reach the views. Plug-in editors in particular need all of this to feel native.

Today drawViewTree runs pending layout and paints the whole tree into a cairo context at one unit per point. snapshotViewTree builds a bitmap exactly the size of the root in points. NSEventRouter only forwards presses, drags and releases to the gesture recognizers it collected at press time. Nothing carries a backing scale, nothing can draw just a region, and nothing tracks which view the pointer is over. The X11 window therefore has to redraw everything at 1x.

For scale, I'll keep points as the tree's unit and let the backend scale the cairo context. drawViewTree still draws at one unit per point, and snapshotViewTree gains a scale argument defaulting to 1.0, so existing callers keep working. The bitmap becomes size times scale pixels. For partial redraws I'll add an overload of drawViewTree that takes an NSRect clip: only views reaching into it draw, clipped to it. The window draws into a back buffer, and an expose only shows that buffer again. Drawing should also count as clearing the display marks, so the next pass knows what is still dirty. The X11 side has to read GDK_SCALE or Xft.dpi, multiply the window size, and map modifier state into the events.

For hover, the router keeps a weak_ptr to the last hovered view and, on each pointer position, sends mouseExited to the old deepest view and mouseEntered to the new one. A weak pointer avoids keeping a removed view alive. During a drag the pointer stays with its view, so the exit arrives when the button is released, and a window-level mouseExited clears the hover. Wheel notches go to the view under the pointer, whose base implementation passes them up to its parent. Tests should pin down that entering fires once per crossing and that the exit waits for mouseUp. They should also check that a wheel notch bubbles to the root and that modifier flags reach the recognizer.